Every widget test fixture (std controls, memo, paste, soak, the main form) repeats the same setup: load the form from its resource, show it, wait until it is exposed, and sometimes activate it, each with its own form_ member. The copies drift apart. For example, the test forms name their resource accessor Info while TForm1 uses ClassInfo. These fixtures should share one way of putting a form on screen.

Today StdCtrls derives from testing::Test. Its SetUp calls LoadFromResource(TControlsForm::Info()), calls Show, asserts qWaitForWindowExposed, and keeps its own unique_ptr<TControlsForm> form_. The Memo, Paste, Soak and Form1 fixtures do almost the same thing. Paste and Form1 also activate the window and wait for it to become active. I am putting this into a class template in the shared Qt test support header. It is parameterised on the form class and on how far the window has to get, exposed or active, and checked at compile time. It builds the form through Form::ClassInfo(). So TControlsForm::Info and TMemoForm::Info become ClassInfo, which makes them match TForm1 and avoids a second customisation hook.

StdCtrls needs nothing beyond exposure. Its whole SetUp and its form_ member go away, and only the Checked helper stays. Memo still clears the clipboard, so it wraps the base SetUp in ASSERT_NO_FATAL_FAILURE. Without that, a failed exposure would still run the rest of its setup. Soak now has to include the support header. The existing tests should pass as they are, because they still see form_ under the same name.